The test character builder carries clutter that does nothing useful. It has a `using content::Vertex` declaration that seems unused. It has a file-level two-pi constant that is used only once. The `node` helper spreads its return value across two lines. I want this tidied so the helper reads more easily, with no change to the model it builds.

Right now the file declares `using content::Vertex`, which as far as I can tell nothing in it refers to. I still need to check the rest of the file before I drop it. It also defines `kTwoPi` at namespace scope, yet the only use I know of is the phase in the walk clip loop inside `testCharacter`. The `node` helper names its translation argument `translation`. That makes the designated initializer `.translation = translation` long enough to wrap onto a second line. Renaming the parameter to `at` lets the whole return fit on one line. The parameter's meaning is still clear from where it lands in `.transform`.

I will inline the constant as `2.0f * std::numbers::pi_v<f32>` at its single use instead of keeping a named value. That is the same expression, so the phase values stay as they were. This is purely cosmetic. Node fields, the walk clip's frame count and sample rate, and the joint swings do not change. Existing tests of the character's skinning and animation should pass untouched. No new test is needed, apart from a build to confirm the removed `using` really was unused. Neighbouring tests are getting a similar pass that folds several assertions into one `expectNear`.